The transfer log is started anew each month, and the old records go into a monthly archive such as log-2026-11.dbf. Some records are stamped with an earlier month than the one the log is in, for example from a workstation whose clock is behind, or after a clock is put right. When such a log rolls over into a month that already has an archive, that archive must not be replaced. The log's records should be added to the end of the existing archive. A roll-over that fails or is killed must still leave every record whole, either in the log or in an archive.

Today rollOver() writes the archive of a month as a complete copy of the log and only then swaps the new empty log into place. Its steps run in the order ArchiveWritten, NewLogMade, TableReplaced, MemoReplaced. The header describes each archive as "the records up to the end of that month", which assumes a month is archived only once. With writers whose clocks disagree, a month can come around twice. Two log objects on the same files can both see a November record after December has begun. Writing a fresh copy to that month's archive name would then probably throw away the records already archived there. The archive has to grow instead, and the header should say what an archive really holds: the logs started anew while their newest record was of that month, including records stamped earlier, kept exactly as they are.

Appending to an existing file breaks the property the old ordering relied on. The archive is no longer a new file that can simply be dropped if something goes wrong. So I first write a plan to log.roll beside the log: the month, the archive's record count before the append, and the log's record count. Next I build the new log as log.next.dbf, which still leaves the old state untouched. Only then do the records go into the archive, and after that the table and memo are replaced. The step enum becomes Begun, NewLogMade, ArchiveWritten, TableReplaced, MemoReplaced. Making the archive by copying stays the path for when no archive exists yet.

finishInterrupted() gets more delicate. It may finish only if the archive really holds the records and the log still has the count given in the plan. Otherwise it has to take the roll-over back, which means cutting the archive back to its earlier count. On failure, rollOver() must also remove an archive that this same call created. Either way, each archive stays whole at every moment and no record exists twice or nowhere. Trimming to the newest `kept` archives stays as it is.

Tests should pin down two things. First, a behind-clock write after a new log began stays in the new log. Second, a November log rolling into an existing November archive leaves the earlier archived records followed by the new ones. The kill-at-each-step test also needs to cover Begun, under the new step order.